When the user finishes framing a picture in the image cropper, the result is made by redrawing the whole picture into a new square bitmap offset by the crop position. For a large photo this copies and resamples every pixel, and it can also shift the result by a fraction of a pixel. The cropped picture should be cut straight from the original at whole-pixel positions, kept inside the picture, and cost no extra copy of its pixels.

Today croppedImage works out pixelsPerPoint from the picture's pixel width over imageFrame_'s width. It rounds the crop side to at least one pixel, creates a BitmapContext of that side, and draws the entire picture into it at a fractional offset of (imageFrame_ − cropFrame_) × pixelsPerPoint. Each choose therefore allocates a fresh square and pushes the full picture through cairo's filter. That wastes memory on large photos and softens edges whenever the offset lands between pixels. Nothing stops the square from reaching past the picture, so any part outside it comes out as empty pixels.

I want to use gfx::Image::cropped instead, which shares the source's pixels and takes an integer rect and a scale. The side becomes a whole pixel count, rounded with lround and clamped between 1 and the picture's smaller dimension. The left and top edges are the crop frame's offset from the image frame in pixels, rounded and clamped to 0 and width − side or height − side, so the rect always lies fully within the picture. The clamp is what guarantees a non-null crop. The Image tests show that cropped returns nullptr for a rect outside the picture and the original image when the rect covers all of it. Both cases are fine here. The scale stays 1.0, as the bitmap context used before. BitmapContext is no longer needed in this file, so its include goes.

A test should pin a few things. The crop's pixels should match the source at the rounded offset. A frame slightly beyond an edge should be pulled back inside. A crop of one whole side of a rectangular picture should give that full square.